Several test fixtures repeat the same loopback setup: make a socket, bind it to an ephemeral port on 127.0.0.1, and read the chosen port back. Each copy can drift from the others. One shared helper in the test support code should do this, and the host-side listener in this test should use it.

HostService's constructor makes an AF_INET socket of type SOCK_DGRAM or SOCK_STREAM depending on `udp`. It binds the socket to INADDR_LOOPBACK with port zero, calls getsockname to learn the port the kernel chose, stores that in `port`, and calls listen for TCP. The same eight-line sequence also sits in the fake system port mapper and in the dead-port setup of a registration test. I am moving it into vxi11_test::BindLoopback(type, &port) in the wire-client support header, where it sits beside Get and the call builders this file already uses.

The helper returns the fd, and HostService keeps that in `fd`. The `listen(fd, 4)` call for TCP stays in the constructor, because only the listener cares about the backlog. The destructor does not change. One difference: the helper returns -1 without touching the port when socket() fails. Before, the code went on to bind and getsockname anyway, so `port` should now keep whatever value it started with. bind and getsockname errors are still ignored, as they were before. The existing UDP and TCP tests that use HostService are the check. They should pass exactly as they do now.